The update-check code reaches its stored settings through raw section and key strings. These are "NewerVersion", "OSCheck" and "VersionCheckAfterCrash" under "Settings". Each call site supplies its own default and formats integers to text by hand. Install bookkeeping touches the same keys with its own copies of those strings, so one typo or mismatched default would quietly split them apart. Each of these settings should be declared once, with its type and default, and read, written and deleted the same way everywhere. The task-context waits and version fetch should also return the project's result type rather than a bare int.

Today the version check keeps three values in the settings store and touches each by name. LCachedNewerVersion reads "NewerVersion" with LSettingsReadInt and a default of 0. LStoreNewerVersion formats LVersionHundredths(latest) into a 32-byte buffer and writes it as text. LPlanStartupVersionCheck reads "VersionCheckAfterCrash" into a kLSettingsTextSize buffer and deletes it. It then treats the flag as set when the text is non-empty and its first character is not '0'. It also compares the system version against "OSCheck" read with a default of -1. LMarkSystemChecked formats and writes "OSCheck" by hand. Install bookkeeping deletes all three keys by the same literal names. Nothing ties those strings together except that they happen to be typed identically.

The need is one declaration per setting: section, key, type and default in one place. The version check and install bookkeeping should both use it. Install bookkeeping is already moving to typed objects and its own settings header, and it needs the update-check settings too. So the version-check settings belong in a small header of their own under install, which both files include. I will not add helper functions local to this file. That would clean up the formatting here but leave install bookkeeping spelling the names separately, which is the real risk.

The defaults have to carry over exactly. "OSCheck" must still read as -1 when absent, so a missing entry never equals a real system version and the 18-month rule still applies. "NewerVersion" must read as 0, so a missing value compares as not newer than kLProgramVersionHundredths. The crash flag matters most. The old test was "non-empty and not starting with '0'", so I need to check that the flag type's On() agrees with that, at least for "", "0" and "1". The old code read the flag before deleting it, and the new code must keep that order, or the plan would always see it as off.

The integer writes should produce the same stored text as the old "%d" formatting. A value written by an older build then still reads back, and the reverse holds too. LVersionHundredths already returns an int, so handing it straight to the typed write loses nothing. LCachedNewerVersion still divides the cached hundredths by 100.0 as before.

At the same time, the task-context interface is switching its waits from int to LResult. LQuietVersionContext overrides Sleep, WaitSignal and WaitPollSet, so its signatures must follow or the overrides stop matching. LParseVersionReply and LFetchVersionInfo should return LResult as well. The fetch result from LHttpGetUrlToBuffer becomes an LResult, still compared against kLDone and passed straight back. Any header that declares these functions needs the matching change. Callers that store the result in an int probably need a look.

Tests should cover several cases. LPlanStartupVersionCheck must return kNone when the build is recent and no crash flag is set. It must also return kNone when the stored OS check equals LSystemVersionNumber. When no OS check is stored and the build is more than 18 months old, it must not return kNone. A crash flag of "1" with a build over six months old must force a check, a flag of "0" must not, and either way the flag must be gone afterwards. Storing a newer version and reading it back should round-trip through LCachedNewerVersion. After install bookkeeping runs, all three version-check settings should read as their defaults. That last test proves both files now name the same keys.